When white-coloured texels are drawn with inverse-source-alpha blending, fully opaque spans still go through the whole blend arithmetic, even though the result is just the texels. Opaque runs should be written straight out, so that common opaque sprite and glyph drawing gets faster.

Right now `apply` returns early for all-zero texels when blending is on. Otherwise it modulates by the colour unless `white` is set, and then either stores (blend Off) or blends over `dst`. With `FastBlend::InvSrcAlpha`, a texel whose alpha is 255 gives a destination weight of zero, so the blend result is the source itself. The maths still runs for every pixel, though. I'll add a per-vector check, `V::opaque`, that every pixel's alpha lane is 255. If the colour is white and the check passes, I store `s` directly and return. I limit this to the white case because after modulation by a non-white colour the alpha may no longer be 255. Checking the raw texels would then be wrong, and it is simpler to leave that path as it is.

Each backend (V128, V256, V512) needs its own `opaque`. The 128 and 256 versions compare 16-bit lanes against 255 and test the movemask bytes of every fourth lane. The 512 version uses a masked compare on lanes 3, 7, 11 and so on. Tests should check that opaque white spans give output identical to the blended path. They should also check that a span mixing opaque and non-opaque pixels still blends. A pixel with alpha 254 must not take the shortcut. Non-white colours and the other blend modes should be unaffected.